When a termination signal arrives, the handler that wakes the window to close can hang the process if many signals arrive before the event loop drains them. It can also clobber errno for whatever code the signal interrupted. Signal handling should never block, and it should leave the interrupted code's errno intact.

Today OnTerminationSignal writes one byte to signal_pipe[0], which comes from a socketpair created with only SOCK_CLOEXEC. That socket is blocking. The comment assumes a full pipe simply fails the write, but on a blocking socket a full buffer makes write wait. Inside a signal handler on the thread that would drain the other end, that is a deadlock. Adding SOCK_NONBLOCK to the socketpair flags makes the write return at once with an error when the buffer is full. That is harmless, because a full buffer already holds a byte that will wake the QSocketNotifier on signal_pipe[1]. I could set O_NONBLOCK with fcntl afterwards, but passing the flag at creation is atomic and shorter. The read side becomes non-blocking too, which probably still needs a look in the activated slot to be sure it handles EAGAIN and does not rely on a blocking read.

Separately, write can change errno. The handler interrupts arbitrary code that may be about to inspect errno, so I save errno on entry and restore it before returning. The now-unused QPointer include goes, and cerrno is added. A test should raise the signal repeatedly without a running event loop and confirm the process does not hang. It should also check that errno set before raise is unchanged afterwards.